Two queries on a loaded file misbehave. The song-info list comes back in an order that depends on how the underlying table was filled and emptied, so two files with the same entries can list them differently. Callers, diffs and tests see spurious changes. It should come back sorted by key every time.

The ancestor check also slows down badly when elements have several fathers. It re-walks shared ancestors once per path leading to them, which blows up on graphs with many shared fathers. It should cost roughly one visit per element, still give the same answers, and still end on a damaged graph that loops.

getSongInfoList walks file->songInfo with a GHashTableIter and writes key/value pairs straight into the output list. GHashTable iteration order follows bucket layout, which changes with insertions, removals and resizes. The list therefore reflects the table's history, not its contents. I want to collect the pairs into a std::vector, sort them by key with strcmp, and then fill the list. Keys in the table are unique, so the order is total and stable. The count written back through `count` stays the number of strings written, and the strings stay the table's own pointers, so ownership does not change.

For isAncestorOf, reachesUp currently recurses up every entry of `fathers` with a budget of eltCount + 1. The budget stops an endless loop on a cycle, but it does nothing against revisiting. In a graph where elements share fathers, the same ancestor is walked once for every path reaching it, which is exponential in the depth. The existing budget suggests simply tightening the limit, but that would only trade wrong answers for speed. Instead I replace it with an explicit stack (a GPtrArray) and a `seen` set keyed by pointer. An element is expanded only when g_hash_table_add reports it new. That bounds the work by the number of elements plus links. It also ends on cycles without any budget, so the eltCount argument goes away.

Edge cases. The target is compared before marking, so asking whether an element is its own ancestor still answers 1, as the old `from == target` check did. Null entries in `fathers` are still skipped. A father listed twice is expanded once. Updating is probably meant to reject son cycles now, but I keep this walk robust on its own, because it must not hang on a damaged graph.

Tests should pin down a few things. The song-info list should be sorted by key regardless of the order in which entries were inserted, removed and re-added. isAncestorOf should answer correctly on a diamond-shaped graph and on a deep chain of shared fathers, finishing quickly. It should answer 1 for an element queried against itself and 0 for unrelated elements. With a cycle of fathers forced in, it should return instead of looping.